Scrubbing the preview still costs a fresh tool start for every frame. The child is started ahead and then fed a list and a filter script, but each one serves a single frame, and under Wine each start costs about half a second. I want one decoder that stays running for the open input and is steered as the user moves, so frames follow the slider closely. It must open any file the user has, including names with apostrophes, commas, brackets, semicolons or non-ASCII letters. It must also report each frame's exact time so the right frame is shown.

Right now a frame maker starts a child with WaitingFrameArguments before any frame is asked for. The child waits for a concat list on its input, made by WaitingFrameInput: a "file '…'" line with the apostrophes escaped, and an inpoint in the file's own time stamps. It then reads a filter script holding a select on gte(t, …) and a scale. That hides the start cost for one frame only. Every further move needs another child, and FrameMaker keeps a single running_ and waiting_ child to juggle this. The frame-run test checks that this path shows the same frame as the one-run FrameArguments command, through WaitingFrameShown.

The need is a long-lived decoder whose output can be matched to times, so FrameMaker can keep it alive (liveDecoder_), separate from the short keyframe probes (probing_), and pick frames as they come. I am replacing the waiting child outright rather than keeping both. The concat-list route ties one child to one seek, which is the very cost I am removing. So WaitingFrameArguments, WaitingFrameCommandFacts, FrameInput and WaitingFrameInput leave the frame-request header. Their unit test in the FrameRequest tests goes too, along with the WaitingFrameShown check in the frame-run test. The one-run FrameArguments path and its checks stay as they are.

The decoder reads its graph from a script file that DecoderGraph(path, width, height) writes, run with -filter_complex_script and mapped from a "[preview]" label. Because the input is named inside the graph text, the file name probably passes through two parsers, the graph's and the filter's option string. Characters such as the apostrophe, comma, square brackets and semicolon mean something to one or both. Quoting for only one level is the easy mistake, so that is what the test has to catch. Each frame's time stamp comes out in the log, and ParseDecoderLine turns a line into a DecoderLine whose kind is Frame, with hasTime and microseconds.

In FrameMaker, an Order now also sets quietFrom_ 300 ms ahead, so keyframe listing waits while the user is still moving. Terminating on a new order now reaches probing_ only, since the decoder should survive moves. Cancel still ends the decoder, because no child stays while a job runs. WorkAhead starts the decoder first whenever there is none and it has not failed, and only otherwise goes on to keyframe windows.

For the test, I am moving MakeCountingClip into the shared sample-media helpers with a name and a length in seconds, since other decoder tests will probably want longer clips. The bitmap grey-level reading moves there as CountingFrameShown, and the local FrameShown becomes a thin wrapper over it. The new test copies the counting clip to "Rock'n'Roll, [live]; Süd.ts". The copy goes through std::u8string so the UTF-8 name is treated as UTF-8 on Windows rather than as the local code page, which is how the tools read names. The test writes the graph and runs it to a null output at info level.

Splitting the log on both CR and LF matters, since the tool's lines may end either way. The test pins down that exactly 50 frames carry a time for the 2 s, 25 fps clip. Frame n must sit at the probed startMicroseconds plus n times 40000, within 12 µs. That allows for rounding of a 90 kHz time base, but not a wrong or missing start offset. A bad escape fails the exit code, a skipped frame fails the count, and a time shift fails the per-frame check.